Fetching many values at once from the store is slower than it needs to be. Each stored value is decoded on its own, so every item in a batch pauses and restores automatic garbage collection and checks again whether the decoder's key and small-integer caches can be used. For a large batch this per-item work adds up. The whole batch should be decoded under one pause and one check, with results unchanged. A single decode should behave exactly as it does now.

Today `decode` builds a `GcPause` guard on every call. That guard disables automatic collection and re-enables it only if it was on before. Each call also calls `caches_usable()` before it builds the `PyBuilder` with `KeyCache::when` and `SmallInts::when`. `store_get_many` runs `decode_value` once per found item, so a batch of N values means N disable/enable pairs and N checks of the interpreter. Neither result can change partway through the loop, because nothing the decoder calls runs Python code and the loop itself only fills a list with `PyList_SetItem`.

I will turn the guard into a small object, `BatchDecoder`, that can be called many times. Its constructor disables GC and records both flags. Its destructor restores GC. Its `operator()` does what `decode` did, but uses the stored `caches_usable_` flag. `decode` becomes a one-shot `BatchDecoder()(data, size)`, so callers that decode one value keep the same behaviour. I am not adding a new batch function that takes a vector of buffers, because `store_get_many` already has its own loop that handles missing entries as None. A callable that lives as long as that loop fits it with the least change. The object must not be copyable, or the GC state would be restored twice. The header comment has to say that while one exists, its owner runs no Python code.

Edge cases: a decode that fails inside the loop still throws `PythonErrorSet`. When that exception leaves the scope, the destructor must still restore GC. If GC was already disabled when the object was made, it has to stay disabled afterwards. Tests should check that `gc.isenabled()` is the same before and after both `decode` and `get_many`, including when one of the stored values is corrupt. They should also check that `get_many` results, with None where a value is missing, still match single gets.